Old courses sometimes name their builder-written files in a different letter case, such as "TEST1.DBF" instead of "test1.dbf". Today the builder always writes the lowercase names, so a rebuilt course can end up with names that differ from what the course expects. That breaks on case-sensitive file systems and can leave duplicate files behind. The builder should write each such file under the name the course already uses. Separately, other code needs to see which fields each table is created with and which code page the course tables use, without repeating those definitions.

At present each writer in the table code hard-codes its file name, such as "language.dbf", "test1.dbf" or "video.dbf", and builds its field list inline. The code page 1251 is a private constant there, and the learner register uses dbase::kRecordsCodePage. writeVideoCatalogue takes only the folder, so it has no way to learn how the course names its file. The Course struct is gaining a fileNames map and a fileName(usual) lookup. That lookup returns the usual name unless the course spells it in another letter case. So the writers for language.dbf, test1.dbf and video.dbf, plus the caller writing unit.mdb and titul.bmp, should ask the course for the name. That means writeVideoCatalogue must now take the Course. user.dbf stays fixed because it is not in kRenamableFiles. The vocab.dbf writer in the table code also still needs a look.

I am pulling each field list out into a public function and exposing kCourseTableCodePage, rather than having other code rebuild the definitions, so there is one source of truth. Tests should check that a course with fileNames {"test1.dbf" → "TEST1.DBF"} writes TEST1.DBF. They should also check that a course with no mapping keeps the lowercase names, and that the exposed fields match the tables actually written.